When a run ends, the status bar states the outcome, such as "Report not written: <path>: No such file or directory". If the output path is long, the line is simply cut off at the right edge. The part that matters most, the reason the report was not written, is then lost from view. It can still be read only by hovering for the tooltip.

The path should be shortened in its middle instead, so that the line fits the bar. The words before the path and the reason after it should stay visible. The tooltip should keep giving the whole message.

Today the outcome label in the status bar is a plain QLabel. It is set to plain text and has an Ignored horizontal size policy, so a long outcome never widens the window. The cost is that the label just clips whatever does not fit. Outcomes put the output path in the middle and the reason at the end, so a long path pushes the reason out of sight. The tooltip is built from the whole outcome plus the details, as rich text, so it already keeps everything. Only the visible text needs to change.

The obvious shortcut is QFontMetrics::elidedText over the whole string. ElideRight is what clipping already does, minus the ellipsis. ElideMiddle over the whole message would keep both ends, but the cut could land anywhere, including across "Report not written:" or into the reason. I want the ellipsis to fall strictly inside the path. For that, the label has to know which substring is the path. So the run should say which path its outcome names, exactly as written in the text. I'll add a path argument to outcomeChanged and to both showOutcome functions, and keep it alongside the outcome in the run. The window then hands the outcome and the path to a small label subclass. That subclass fits the text to its contents width, and it has to do this again when it is resized. Outcomes that name no path, or that fit as they are, stay untouched.

A few edge cases need care. Tests find the visible text and the tooltip by the objectName "runOutcome", so the subclass must keep that name. The shortened text must keep some of the path's start and some of its tail, not just the reason. If the path cannot shrink enough, the label probably still clips, but the normal status bar width should leave room.

In the tests, labelsAndBoxes gets a row with a path over 150 characters into a missing folder. After each row, the test checks that the shown text's horizontal advance is no wider than the label's contents rect. If the shown text differs from the expected status, the test checks several things. The ellipsis must sit after the start of the path. Everything before it must match the status. The shown text must end with everything after the path, and what follows the ellipsis must be a tail of the status. More must follow the ellipsis than just that trailing part, so some of the path survives. The tooltip check stays as it is and now asserts that the tooltip holds the message whole.

saysWhenOpenerCannotStart compares the visible status, but its path is the test's working folder and may be long enough to be shortened. That test needs a driver helper that reads the first line of the tooltip instead, so it still checks the full message.